The colour-profile tests repeat themselves. The byte-by-byte "largest level difference" check is written out privately in the profile loading tests, and the window test that pastes a Display P3 picture carries its own version over QImage pixels. Both should use one shared comparison from the testing support code. The profile tests themselves should also be shorter and plainer: how a PNG or JPEG test file is built, how the reference bitmap is loaded, and how the sixteen-bit error is summed. Every test must still check what it checks today.

Right now the profile test file defines MaxDifference. It checks that both bitmaps have the same Bpp, then walks each scan line over Width × Bpp / 8 bytes and returns the largest absolute byte difference. The window test for a pasted Display P3 picture does the same job differently. It converts the slot to a QImage with BitmapToPicture, asserts the sizes match, and compares qRed, qGreen and qBlue in a lambda. These are two ways of asking one question. The bitmap version is the general one, so I'm moving it into the shared testing header next to SamePixels, under the name MaxLevelDifference. That header then needs <algorithm> and <cstdlib> for std::max and std::abs.

For the window test, the other way round would be to convert everything to QImage. I'd rather compare in FIBITMAP terms, because the slot already holds a FIBITMAP. So I turn the expected picture and the original picture into bitmaps with PictureToBitmap and compare each against the slot. That test then needs the image-files support header. It also drops the explicit size assertion. MaxLevelDifference only checks Bpp and assumes the width and height match, so it relies on PictureToBitmap and the slot agreeing on size, and I should keep that in mind. The pixel-filling loop becomes a single index loop that produces the same red and green pattern but a different blue one.

In the profile test, FormatOf goes through FindFileType only to tell a JPEG from a PNG, and the Case comment already says the extension decides. I'll work out a single bool, jpeg, from FileExtension(c.name) == ".jpg". I'll pass it into FileBytes and also use it to pick the reference load: FIF_JPEG with JPEG_ACCURATE, or FIF_PNG with PNG_IGNOREGAMMA when a profile is present. The old switch guarded FreeImage_CreateICCProfile with a check that the profile is non-empty. With a plain if on jpeg, that guard goes away. Before relying on this, I need to confirm that every .jpg case in the table carries a profile. I'll also give the gAMA 1.0 bytes a name so the PNG branch reads on one line.

The grey-with-alpha test and the sixteen-bit test write their file inline into LoadImageFile, because the path isn't used anywhere else. In the grey-with-alpha test, the warning-is-empty assertion also disappears with that rewrite. The test's point is that the bitmap stays 32-bit grey with the converted level. Still, I should decide on purpose whether losing that check is acceptable rather than let it slip out.

The sixteen-bit error sum currently reads FIRGB16 fields and indexes the 24-bit cut by FI_RGBA_* offsets per pixel. I can treat the loaded bitmap as a flat WORD array in red, green, blue order, matching ideal's layout. For the cut, which is BGR on little-endian FreeImage, I'll map channel i % 3 through a small table of FI_RGBA_RED, GREEN and BLUE offsets from the pixel's start. The result is one loop over 3 × kWidth values. This only holds if FIT_RGB16 stores red first with no padding, which FIRGB16 implies. The cut bitmap can be const, since only its bits are rewritten in place.

The tests should still pin down the same things as before. Converted cases land within one level of LittleCMS's conversion and more than one level away from the stored pixels. Unconverted cases keep exactly the decoded pixels. Colour types match the reference load. A pasted P3 picture ends up in sRGB without messages. Sixteen-bit conversion beats converting after the cut to eight bits.